Stopping a disk image save needs to behave predictably. When the user presses Cancel while an image is being written, the window asks "Stop saving the disk image?…". Saying no must let the copy run on and finish with the full requested size. Saying yes must end the copy early, report the run as cancelled, and leave a file shorter than the source. Nothing checks either path today, so a change could quietly break one of them. Cancelling a file recovery has a similar gap: it should end the work even when an engine copies a file without sending any progress report.

The progress window tests already check that the image window copies a disk byte for byte, but none presses Cancel during an image save. As I understand it, the confirmation question holds the writer at its next progress report until the user answers. A declined question should then resume the copy, and a confirmed one should make the writer return RECOVERY_CANCELLED and the window finish with kResultCancelled. The recovery loop in CRecoverProcessWnd::Work has a related weakness. It probably only notices a cancel inside an engine's reports, so an engine that copies a file silently keeps going. Checking CancelRequested at the top of each item fixes that.

To test this, the copy must still be running when the question is answered. I point QUILLMOOR_DISKS at a 2 GiB sparse file, which costs almost no real disk space. I ask the question as soon as the window is visible, so the writer is held at its first report. The two runs of one loop differ in what is copied. In the declined run it is a 128 MiB partition, small enough to finish quickly, and the result must be kResultFinished with a file of exactly 128 << 20 bytes. In the confirmed run the constructor flag asks for the whole 2 GiB disk, which cannot finish before the cancel lands. There I assert kResultCancelled, RECOVERY_CANCELLED from WriterResult, and a copy smaller than the source.

I also check the first 30 characters of the message, so the test is clicking the stop question and not some other box. The failure path calls done(kResultFailed), so a dialog that never appears cannot hang the test. Each run removes its output file so the two cases cannot affect each other. SCOPED_TRACE labels which run failed.